The reader benchmark does not run the way the programs do. The programs use huge pages for the allocator, but the benchmark uses the stock main, so its read timings are not representative. The benchmark should measure the reader under the same memory setup the programs use.

Today the benchmark file ends in BENCHMARK_MAIN(), which gives a stock main that starts Google Benchmark directly. The programs start differently: they go through vorka::restartWithHugePages from app/hugepages.h, so their allocator runs on huge pages. For an allocation-heavy step like readSrt over 100000 or 1000000 subtitles, that difference can shift the timings. So the numbers measure a setup the programs never run in.

I'm writing main by hand. It first calls vorka::restartWithHugePages(argv), before benchmark::Initialize, because the call probably restarts the process and the restart should happen before any benchmark state exists. After that it does what the macro did, apart from its check for unrecognized arguments: Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. I pass argv unchanged, so benchmark flags such as filters should survive the restart, but that is worth checking. The registrations of readSrt, formatSrt and saveSrt stay as they are. I should confirm that the benchmark target links the code behind app/hugepages.h.